A page orientation chosen in Print Setup, or in the print dialog when printing, becomes the page the document saves. Today the document is not marked modified by it, so Close drops the change without asking. Turn a landscape document portrait either way and Close should ask to save, and Yes should write the portrait page. A dialog that leaves the page unchanged should change nothing.

Switching the interface language has a similar problem: the save question and the save should happen in the running language. Today the file written at the switch is not the file Save writes. The new language should only apply to the next run, and Cancel should leave the run as it was.

The report-language tests elsewhere now treat a report language as a change to the document, because Save writes it. The page set in a print dialog is the same kind of thing: the document's layout holds it, and the [PAGESETTINGS] line carries its orientation. Today, a landscape document turned portrait through Print Setup or through the print dialog is probably not marked modified. Close then drops it without a question, and the saved file keeps "1 " where it should say "0 ". I want the frame to compare the page before and after either dialog, and to mark the document modified only when the page really changed.

The two ways in differ. Print Setup hands a wxPrintData to the PrintSetupDialog hook, and that data carries the orientation. The print dialog runs through RunPrinter, and the new page only comes back as the application's print data, which the printer is given after printing. So the frame probably has to read GetApplicationPrintData after the printout runs and carry its orientation into doc.Layout. I would rather do that than invent a separate path for printing. The test fakes both hooks: Print Setup sets the orientation on the data it gets, and the print fake calls SetApplicationPrintData, the way the real dialog leaves the printer. That needs ui/Printers.h and std::function in the test.

The edge case I care about is a dialog that leaves the page as it was. A landscape answer to a landscape document must not mark it modified, or every look at Print Setup would cause a save question. The test seeds doc.Layout with a landscape A4 setup and gives theApp().Printer the same paper, so the dialog starts from the document's page. It saves first and checks the line begins "1 " and the document is clean. Then it answers landscape and expects no modification. Then it answers portrait and expects Layout.Landscape false and the document modified. Close with Yes must ask exactly "Save changes to Wall.mtk?" and write "0 ". Both roads run in one loop under SCOPED_TRACE, and the answer resets to wxNO at the end of each pass.

The language switch is the second case. Judging by what the test has to pin down, the switch probably sets the new GuiLanguage before it asks to save and before it saves. That would let the new language leak into the report settings written to the file. The wanted order is different. Ask the restart question, ask the save question and save while the run is still English. The new language should only be the argument of the next run. Cancel at the save question keeps everything: the document stays modified, GuiLanguage stays English, and nothing is started.

For the test, I wrap AskSave to record theApp().GuiLanguage each time the save question waits. Two attempts should record English twice, ask "Restart now?" twice and ask the save question twice. I seed text 192 in both languages, so a German question would show up in the recorded questions. After Yes, the file bytes must equal what Save wrote before, one run must start with "-de" as its argument, and the frame must be gone.

Other things probably need a look too. Production code in the frame needs the page comparison after both dialogs and the reordered language switch. The settings save on destroy now goes through SaveSettingsWithPlace, which the switch may want to call before it starts the next run. The compare-and-mark step should match the way report-language changes mark the document.